The main window's own editor is built without any dialogs for editing elements. Opening an element's properties from it therefore has nothing to show. The editor the window creates should come with the program's standard element dialogs, so that element editing works in the main window the same way it does elsewhere.

The constructor creates `_own_editor` with `make_object<CEditor>()` and hands it straight to `set_editor`. Nothing gives the editor the dialogs it needs for entities, so any path that asks it to show an element's dialog probably finds no provider. The editor already has `set_entity_dialogs`. The factory `new_element_dialogs()` lives in cnc/dialogs/element_dialogs.h, so the fix is to include that header and attach the dialogs right after creating the editor, before `set_editor` sees it. That ordering matters if `set_editor` or its listeners query the dialogs.

I keep this wiring in the window that owns the editor, not inside CEditor. The editor then stays independent of the dialog layer, and other owners can pass their own dialogs or none. An editor passed in from outside through `set_editor` still brings its own dialogs, which I should check at its callers. A test should confirm that the window's own editor reports a dialog provider after construction, so that opening an element's properties reaches a dialog.